The picture-rate lookup for a whole FRAMERATE stored by an MPEG-1 parse only knows three fractional rates (23.976, 29.97 and 59.94). It should follow the parse's own rate table, so any table rate cut to a whole number maps back correctly and the two never drift apart.

Today pictureRate hard-codes a switch. It maps 23, 29 and 59 to 23976, 29970 and 59940 pictures per 1000 seconds, and multiplies anything else by 1000. That duplicates knowledge the parse already holds in its rate table, VRates, which probably stores each entry in the same per-1000-seconds unit. If that table gains or changes an entry, this function silently disagrees. I would rather scan VRates and return the first entry whose integer quotient by 1000 equals the FRAMERATE, falling back to frameRate times 1000. Adding more switch cases would only repeat the problem.

Zero entries, which are probably reserved codes, must be skipped. Otherwise a FRAMERATE of 0 would match them, though the result would still be 0 in that case. Integer division keeps 23976 (23) distinct from 24000 (24) and 29970 (29) from 30000 (30). If two table entries ever cut to the same whole number, the first one wins, so table order matters. Tests should pin 23, 29 and 59 to their fractional rates, 24, 25 and 30 to exact thousands, and a value outside the table to frameRate times 1000.